The floor benchmark's gesture cases time dragging the selection of every file to the trash, drawing a marquee, and the selection bar's trash button. Nothing measures a drag of a single file when nothing is selected. That case is what any ordinary drag costs, and it is the one people do most, so a slowdown there would go unnoticed. I want a gesture case that drags one unselected file from the top of the floor to the trash and lets go. It should report the drag's start, moves and drop the same way the existing drag does, with the drop counted as done once that one file is gone and the rest remain.

Today `runGesture` handles three names from `kGestureCases`. For every name except "marquee" it first builds the set of all carpet items' file names, probably to select every file, before the timed part starts. "drag-to-trash" then takes the file on top via `fileOnTop`, sends press, moves and release onto the trash through `BenchCase::sendMouse`, and waits on `allGone`, which requires an empty carpet, no floor views and no moves in flight.

I'll add a "drag-one-to-trash" case that reuses that drag path but skips the selection. Since "not marquee" would now wrongly select everything for the new case, the selection step should name the two cases that need it: "drag-to-trash" and "bar-trash". The drag branch should match any name starting with "drag-" rather than get a copied branch, so both drags share the same press, moves and release timing and only the expected outcome differs.

The drop's end condition is the real difference. After a single-file drag with other files on the floor, `allGone` never becomes true, and waiting on it would just run until whatever limit `waitUntil` has. Instead I compute how many files should be left: zero for the full drag, `files - 1` for the lone one. Then I wait until both `storage.carpetItems().size()` and `floorViews(floor)` equal that and no moves are in flight. Checking both counts keeps the drop time honest, because the store and the view must agree before the time counts.

I also need to update the header comment and the `kGestureCases` list so the case can be chosen and is documented. A sanity check should confirm the new case finishes its drop wait rather than timing out. The file on top must in fact be unselected for the single drag to move only one file. That depends on `fileOnTop` and on no selection lingering from setup, which probably holds but is worth a look. If `files` is 1, `left` is zero and the case behaves like the full drag, which is fine.